Two problems leave the window in a bad state. If a named pipe is picked as the note in Open or Save As, the window freezes until something writes to the pipe. Instead it should refuse at once, keep the typed text and the unsaved mark, and name the path in the problem bar. Also, if the stored password in the settings file is hand-edited into something that is not plain text, or the file cannot be read, the editor treats it as the empty password and saves notes under it. It should refuse such a password as unusable instead.

Start with the pipe. DiskGuard::remember hashes any path that exists and is no larger than largestHashed. hashOf opens the file with a plain QFile in read-only mode. Opening a FIFO for reading blocks until a writer appears, so choosing a pipe in Open or Save As stalls the event loop inside the guard. riskOfWriting has the same problem whenever the sizes match and it hashes to compare contents. Qt's open gives me no way to avoid the block, so I plan to open the descriptor myself with O_NONBLOCK and O_CLOEXEC and hand it to QFile with AutoCloseHandle. I then fstat it and give up unless it is a regular file. Snapshots also get a regular flag, so remember hashes only regular files and riskOfWriting accepts a matching hash only when the current path is still regular. While I am in the read loop I also keep a running total. A file that grows past largestHashed while being read counts as changing and gets no hash, the same as a large file. The guard is probably not the only place that opens the chosen path, so I still need to check how Open and Save As read and write it. The refusal should end up in the problem bar with the path in the message.

Testing the pipe case needs care, because a test that fails by hanging never reports anything. The test makes a FIFO with mkfifo and starts a watchdog thread that polls a flag in short sleeps for a bounded time. If the trigger has not returned by then, the thread records that it had to step in and opens the pipe for writing without blocking. That frees a stuck reader. When nobody is reading, the open just fails harmlessly. After the trigger, the test checks that the watchdog never stepped in, that the text "kept" is still there, that the window is still marked modified, and that the problem names the pipe. The test runs as a data-driven pair, once for Open and once for Save As.

Now the password. AppDelegate::getPassword returns stringForKey(passwordKey()) or an empty QString. QSettings reads an unquoted comma as a list and "@ByteArray(...)" as bytes. In those cases stringForKey gives no value, and the editor quietly uses the empty password. A settings file it cannot read gives the same result. That is not what the user set.

I want to tell "no key" apart from "a key I cannot use as text". I plan to add holdsKey to Preferences. By default it falls back to stringForKey, so existing fakes keep working. SettingsPreferences overrides it to return contains(key), or true when QSettings reports any status other than NoError. A missing file still reads without error, so it correctly holds nothing.

I could change getPassword to return an optional and carry that through every caller. But Open and Save already refuse a password with no UTF-8 form, and they report "stored password is unusable" for it. So when the key is held but unreadable, getPassword returns a lone high surrogate, QChar(0xD800). That sends the case down the existing refusal path without touching the callers.

The editor test covers four settings lines. An unquoted comma and a @ByteArray value must be refused. A directory at the settings path stands in for an unreadable file, since root could still read a plain file with any mode, and it must be refused too. A quoted "correct, horse" must stay usable and decrypt. For each refused case the test checks that no note file was written, that the problem text matches, and that the window stays modified. A unit test on SettingsPreferences pins down holdsKey itself: false for a missing file or an unrelated key, true for any password line, and true for an unreadable file.